Every connected terminal holds an open file descriptor in the service. Many systems start programs with a low soft limit on open files even when the hard limit is much higher. A busy service can therefore run out of descriptors and refuse terminals long before the system would really stop it. At startup, the service should raise its own soft limit on open files as far as the hard limit allows. A test should show that a service started under a low soft limit ends up running with its soft limit equal to its hard limit.

The process-level tests start the real service as a child through a wrapper around m_process. The only hook into the child today is sendOutputTo, which installs a child-process modifier to redirect stdout. Nothing lets a test control or inspect the child's resource limits. So nothing shows whether the service ever raises its own descriptor limit, and on a machine with a generous soft limit a missing raise would go unnoticed. The service-side part probably belongs early in startup: read RLIMIT_NOFILE and set the current limit to the maximum. That still needs doing in the service's own startup code.

For the test, I want the child to start with an artificially low soft limit, as a stingy system default would give it. A child-process modifier that calls getrlimit, lowers only rlim_cur to 256, and calls setrlimit does this without touching the test runner's own limits. The modifier replaces any earlier one, so it can't be combined with sendOutputTo in the same run. The test doesn't need that. To read the limits of the running child, I can parse /proc/<pid>/limits and find the "Max open files" line. The numeric fields start after the label column, so I take the rest of the line, simplify it, and split it into soft and hard. This is Linux-specific, like the rest of the descriptor handling here.

The test should skip when the hard limit is 256 or less, since then there is nothing to raise. It starts the service headless and waits for the "МОНІТОРИНГ" line, so startup, and with it the raise, has surely happened before reading. It then checks that hard is not empty, so a failed parse cannot pass as two equal empty strings. Finally it compares soft with hard.